When `verify` rejects a file, it prints only the utility's verdict, "Подпись не прошла проверку!". The one exception is a read-only ZIP package, which gets a note appended to that line. Nobody can tell from this output why the check said no. The file may carry no signature, carry something that cannot be a signature, or carry a signature that simply does not match this key and content.

The verdict line should stay exactly as the utility prints it. A separate line should name the reason, so that people preparing packages can fix the right thing.

Today `Verify` runs the checker. On failure it builds one stdout line from the path and the utility's message. If the header is "PK" and the host reports the file read-only, it adds a parenthetical to that same line. Because the note is mixed into the verdict, stdout for a failure no longer reads exactly like the utility. Every other cause of failure collapses into the bare message. The checker already holds what is needed to tell the causes apart: its `Header`, `SignatureText` and `FileName`. The verifier can say whether a text could be a signature at all via `CanVerify`.

I want the stdout line to be just the utility's verdict, unchanged. The reason goes to standard error with a "verify: path:" prefix. That matches the direction of the other commands in this tool, which put a file's failure message after its name on standard error. I will put the diagnosis in a small helper, `FailureReason`, that reads the checker's state in order. First, a read-only package: this reason is kept, and still only for "PK". Then whether a signature field was found at all. Trailer-style files ("PK" and "MZ") and the XML-style attribute on line 2 are worded differently, because the place to look differs. Then whether the field has the shape of a signature. Anything left over is a signature that does not verify with this key over this content. I am stating that reason plainly, as either another key or changed content, without guessing which.

Field detection has to mirror what the checker itself accepts. Otherwise the reason contradicts the verdict, so I will keep that condition close to the checker's own rule and comment it. I use `checker.FileName` for the attributes lookup; it is probably the same as `path`. The help text needs to list the three reasons. Tests should pin these down:
- the stdout line is unchanged, and the exit code stays 1;
- each reason appears on stderr: read-only ZIP, a missing field for a trailer file and for an XML file, a malformed field, and a mismatch;
- a valid file writes nothing to stderr.